The data buffers used for SG_IO transfers must always start on a page boundary. If the page size cannot be determined, they currently fall back to a much weaker alignment. That can miss the DMA alignment some adapters and USB bridges demand, which makes the kernel copy every command's data through a bounce buffer. Buffers should stay page-aligned even in that fallback case.

Right now allocate_buffer rounds the element count and size and computes the byte total. It asks posix_memalign for sysconf(_SC_PAGESIZE) alignment, zeroes the memory and hands it to the buffer. The existing comment only justifies the page alignment by segment count: a buffer that starts inside a page costs one extra scatter-gather segment. It leaves out the other reason. The kernel maps a buffer straight into the command only if the address meets the queue's DMA alignment, which can be 512 bytes. Otherwise it copies the data through a buffer of its own. A large calloc block sits 16 bytes past a page, and so does the alignof(std::max_align_t) fallback used when sysconf fails. Both fall short of 512.

I'll use 4096 as the fallback, since that is a page on common systems and a multiple of 512. I'll also rewrite the comment so both reasons are on record. Zeroing and the -1 return on failure stay as they are. A test should pin down that the returned address is a multiple of the page size. Forcing sysconf to fail probably isn't practical, so I'll check the fallback path by reading it.